The line service wakes up far too often once it records many instruments. Every finished poll cycle wakes the service thread on its own, and every instrument's recorder runs its own 100 ms timer. A line of 16 instruments therefore keeps the process busy doing little.

The service should wake about once per recorder tick, however many instruments it records, and the poll's answers should not wake it by themselves. Nothing visible should change. Recorders still record at their usual rate. Answers still reach the instruments in order. A client request still sees the latest answers the poll has finished.

Today the poll's callback runs on the poll's thread and hands each CycleAnswers to this thread with QMetaObject::invokeMethod as a queued call. Every cycle is its own event and its own wakeup. In addition, each LineInstrument owns an mscom recorder whose Timer1 fires independently. The service's wakeups therefore grow with both the poll rate and the number of instruments. Only the one-second timer_ is shared.

My plan is to stop posting answers. The callback will append them to a vector, arrived_, guarded by arrivedMutex_. The service thread drains that vector in takeArrived, which swaps it out under the lock and then calls take for each cycle in arrival order. Draining happens at three points: the start of tick, the start of serve, and a new recordTimer_ set to mscom::kTickMs. That timer drains first and then calls recordTick on every instrument, so each recorder sees the freshest values before it records. Draining in serve matters because a client's request must not be answered from values older than cycles that have already finished. I could keep the queued call and only merge the recorder timers, but then the answers alone would still wake the thread on every cycle, which is the cost I want gone. Taking answers up to one record tick late is fine: the recorder only reads values on its tick anyway, and it drains just before reading.

Edge cases to handle:
- The swap keeps the lock short, so the poll thread never waits on take.
- stop() must also stop recordTimer_.
- Cycles left in arrived_ after stop are never taken. That is probably harmless, but it is worth a look.
- take still runs only on this thread, so the instruments stay single-threaded.

Other parts have to change with this. The header needs the mutex, the vector and the second timer. LineInstrument needs recordTick, which calls the recorder's Timer1_Timer, and it must stop the recorder's own Timer1. Related costs belong in the same change: publishers' cursor writes get a setting in MqttSettings, which a line uses at 30 s, and TZ is pinned in main so local-time reads do not recheck the zone file.

Tests should pin down several things. Answers reach instruments only at a record tick, a second tick or a request. A request sees cycles finished before it. Cycle order is kept. Each instrument's recorder is ticked exactly once per record tick, and its own timer no longer runs.